When a plug-in's factory throws an exception whose type and destructor live in the plug-in module, the host can unload that module before it has finished handling the exception. We need a fake test module that can throw such an exception, so the host's handling of this case can be exercised and kept correct.

The fake plug-in module already picks its failure through LVP_FAKE_MODE. It can report an unknown type, have CreateEcho return nullptr, or lack GetPluginProc. None of these modes makes the factory throw. On the host side, Info and Run each hold a local CPluginModule. If the factory throws, that module is probably destroyed during stack unwinding, before RunHost's handlers run. By then the exception object's what() text and its destructor may point into a module that is gone.

I am adding a fifth mode in which CreateEcho throws a class derived from std::runtime_error that is defined inside the module. That way its type information and destructor belong to the module. A standard exception thrown directly could have its code outside the module and would not exercise the problem. In the host, the CPluginModule moves into RunHost ahead of the try, so it outlives the handlers, and Info and Run receive it by reference. A test should load a module built with this mode, call the factory, and check that the host reports the error and exits cleanly. The exact exit code still needs checking against the handler.